The per-context update loop in the PPMd8 model's update_model is a hot path in decoding, and it repeatedly reads and writes the same context header and state fields. Each of these accesses goes through a checked accessor that validates the offset again. For one context visited in one iteration, that revalidation adds per-symbol overhead and buys nothing. I want this loop to cost less per context while producing exactly the same model state. That means byte-identical compression and decompression output, and the same clean failure on corrupt or truncated streams.

Today, for each context c on the walk back to the root, update_model calls ns(c), stats(c), summ(c), set_summ, set_stats, flags/set_flags and set_ns. In the single-state branch it also calls freq/set_freq on the freshly allocated s2 several times. Each call probably bounds-checks the same unit again. The context header is one kUnit-sized block: ns at byte 0, flags at byte 1, a 16-bit summ at offset 2, and the 32-bit stats pointer at offset 4. A single view(c, kUnit) therefore covers every field I touch. After that I can use cp[0], cp[1], ld16/st16 at cp+2 and ld32/st32 at cp+4 directly. For the new state I take one checked at(s2, 6) and update its freq byte in place. The doubling versus kMaxFreq - 4 rule stays the same.

I am deliberately not caching the field values, other than ns, across calls that may write to the heap: copy_units, insert_node, alloc_units, copy_state. The pointer is checked once, and every field except ns, which stays in ns1, is read again from cp after such a step. For example, summ is loaded fresh into sum only after the ns1 branch has finished, and the final state slot is computed from a fresh ld32(cp + 4). This keeps the ordering semantics of the accessor version. One thing I still need to confirm is that the heap base never moves during alloc_units or the copy and insert helpers. If it could reallocate, cp and sp would dangle, and I would need to re-view after each allocation.

On failure, if view returns null I return early. I should check whether view itself sets bad_. The old ns(c) path probably did, and the caller must still see the stream as bad. The 16-bit summ writes need explicit casts to std::uint16_t. I have to confirm that set_summ truncated the same way, so that wraparound behaves identically. one_state(c) stays a checked accessor. I am not worried about it, since that branch is the rare case.

Tests should round-trip varied inputs and compare the compressed bytes against output from the current build, not just check that they decompress. That catches any drift in summ, flags or freq. Inputs should exercise both the ns1 == 0 promotion path and the odd-ns1 growth path that reallocates stats. Memory exhaustion should still go through restore_model. Corrupt streams should still be rejected rather than reading out of range.